The 1e-14 and 1e-12 tolerances are written out as bare literals in many places, for example the sound scale floor in the JWC reader. They should come from one shared definition, so every file uses the same threshold and a later change is made in one place.

In this reader, SoundScale keeps a scale only if it is finite and greater than 1e-14f, and otherwise uses 1.0f. The literal matches the 1e-14 cutoffs that the number-text, geometry and DXF code also write out by hand. I want all of these to use a single named constant from common/value_helpers.h, and this file is one of the places that needs it. The constant is probably a double, because the other files compare doubles against it. Here the comparison is in float, so I cast it with static_cast<float>. That keeps a float-to-float comparison, as the current 1e-14f does.

The edge cases stay as they are: NaN, infinity, zero, negatives and tiny positives all still fall back to 1.0f. The cast of the double constant should round to the same float as the literal 1e-14f, and a test should pin that down. It should check that a value just above the floor is kept and that the floor value itself falls back to 1.0f.